The session test fixture cannot yet cover several cases. A test gets one simulated switch and one pseudo-terminal for its whole life, so it cannot start a second switch, for example after a drop or after moving to another address. All three switch addresses are the same string, so nothing can show which address the client used or where it starts after a change of address. The key file always holds the switch's own key, so a mismatched key cannot be tested. The fixture should allow all three, and existing tests should keep passing.

Today the fixture holds `sw_` and `pty_` as plain members. `StartSwitch` and `StartSerialSwitch` call `Start` on that single object, and `StartSerialSwitch` opens the same `pty_`. A test that needs a second switch, for a reconnect or a move to another address, has to call `Start` again on a switch that is already running, or open a pseudo-terminal that is already open. I doubt either is meant to be done twice. The simplest fix is to give each start a new object instead of teaching `SimulatedSwitch` to restart.

So `sw_` becomes a `std::unique_ptr<sim::SimulatedSwitch>`, and each start replaces it with a new one. I still create one at construction, because `TearDown` calls `sw_->Stop()`, and tests such as the forced-offline and missing-key-file tests read `sw_->Connections()` without starting a switch. Those need an object that exists and reports no connections. `pty_` becomes a `unique_ptr` too, created in `StartSerialSwitch`, so each serial start gets a fresh pair. `TearDown` never touches `pty_`, so leaving it null in TCP tests is fine. When a new switch replaces an old one, the old one is destroyed without an explicit `Stop`. I still need to check that `SimulatedSwitch`'s destructor stops its threads and closes its sockets; if it does not, the second start would leak a running switch. Every `sw_.` elsewhere in the session tests becomes `sw_->`. `AcceptedKeys` then reads the events of the latest switch only, which is what a test that restarts should expect.

For the addresses, three identical "127.0.0.1" strings make the client's three addresses impossible to tell apart in logs or in fallback state. I can't bind listeners to other hosts in a test, so I use three spellings of loopback: "127.0.0.1", "127.0.1" and "127.1". The shorter forms probably resolve to the same host through the usual dotted-quad shorthand. That needs checking with the resolver the client actually calls, because if it rejects them, every TCP test breaks at once. The ports still come per index from `StartSwitch`, or from `refusing_` by default, so the listener a test means to hit is still chosen by port.

Which address the client tries after a change also depends on the address fallback setting. I turn it on in `SetUp` by writing the config file under `dir_` with `strConfigFileName`. The file has an `[IP FALLBACK]` section with `Enabled=TRUE` and `MaxTransactions=10`, in CRLF lines like the rest of the config handling. With fallback on, a change of address should start at the address named rather than somewhere else in the list. I should confirm that this file is what the client reads for that section, and that no existing test relied on fallback being off.

`WriteKeyFile` gets a second parameter for the key, defaulting to `SwitchRsaKey().public_hex`. Every current caller keeps its behaviour, and a test can write a key the switch does not hold while keeping the expiry argument first.

The tests should first confirm that all existing session tests still pass with the new addresses and fallback on. Then a test should start a switch, let it drop, start a second one and connect again, with the second switch's `Connections` and `Events` reporting only its own activity. A test should check that a change of address starts at the address named. And a key file written with a foreign key should give the key-mismatch result rather than a secure session.